The JPEG quality loop encodes one quality after another on the caller's thread. When a file has to fit under a size limit, several full encodings run back to back, and the wait grows with each step. The loop should be able to start the next lower quality early and throw that encoding away once it turns out not to be needed. That needs a way to stop a JPEG encoding partway through instead of letting it run to the end. A stopped encoding must report failure with the message "cancelled" and leave the output buffer empty, so nobody mistakes partial bytes for a result.

Today encodeJpeg checks the bitmap, then hands it to the anonymous-namespace compress. compress sets up libjpeg with a VectorDestination and an ErrorManager and feeds scanlines in batches of up to kRows (16) rows until next_scanline reaches image_height. Once it has started there is no way to stop it. When compress fails, encodeJpeg clears out and copies err.message into error. A thread that runs ahead at the next quality is only worth having if the loop can drop it cheaply. Otherwise the loop either waits for an encoding it will not use or leaves a thread running past the synchronous call.

The natural place to check is the top of the batch loop in compress. That spot sits between two jpeg_write_scanlines calls, where libjpeg is in a consistent state. Checking once per batch keeps the cost small and still reacts within 16 rows. I pass a pointer to a std::atomic<bool>, which may be null, and load it with relaxed ordering. It is only a stop flag, and no data is published through it. On cancellation I write "cancelled" into err.message and call jpeg_destroy_compress instead of jpeg_finish_compress, then return false. The existing failure path in the caller already clears out and sets error, so the "out emptied" promise comes for free. I keep the text in one constant, which sits in the anonymous namespace and is visible only in this file.

For the public face I add a second encodeJpeg overload that takes the flag by const reference, and keep the old signature unchanged. Existing callers and the JpegEncoderFn-shaped lambdas stay untouched. Both overloads forward to a private encodeWith that does the old validation and calls compress. That helper moves inside the anonymous namespace, and the closing brace moves below it. The header needs <atomic> and a comment on the new overload. The quality loop then has to use it: it runs the next quality on a second thread, counts those runs in encodedAhead, and cancels and joins a run it does not need. That work is separate and also needs a look.

The tests should pin down a few things. Setting the flag makes the encoder return false with error "cancelled" and an empty out. Leaving the flag false gives bytes identical to the plain overload. On the loop side, encoding ahead must give the same qualities, sizes, giving-up line and final jpeg as encoding one at a time, with status always called on the caller's thread. That should hold for a single step, even and odd step counts, and the give-up case.